Saving a large menu mod is slow, because each line is written into the text one at a time in a way that grows with the size of the menu. A line that contains a line break also comes back as two entries when the file is read. Saving should stay quick for big menus, and every line should read back as exactly one entry.

Right now serializeMenuMod builds an IniFile and calls writeString once for the maxmod count and once per line, then serializes it. Each call probably searches the section again, so the total work grows with the square of the line count. I'll write the text directly instead. It starts with the section header, then the kCount key with count − 1, then one "key=value" line for each key from 0 to count − 1. I keep the existing rule that an empty list still writes maxmod 0 and an empty key 0. I also stop using the IniFile object for output, because keeping it would keep the cost.

Writing text by hand means a '\r' or '\n' inside a line would break it into a bogus entry, so I replace those characters with spaces. I still need to check whether IniFile escaped or rejected such characters. I also need to confirm that parseMenuMod reads this exact layout and treats a value containing '=' as before. A test should round-trip a long menu, an empty list, and lines with embedded line breaks through serializeMenuMod and parseMenuMod.